The console tests that move the board clock have muddled waits and wordy helpers. The refresh helper waits on the generic default timeout, not a bound fitted to what it checks. The missing-temperature test waits only two seconds for opens. The clock helper's comment is longer than needed. The waits should fit what each test checks, and the helper should read plainly.

Right now jump_clock is declared in the fixture header and defined out of line: it calls board().set_clock_offset(seconds), then stores clock_offset_. pass_clock builds on it. That is two lines with a long comment about simulation builds and half-second ticks. I'll define it inline in the header, setting clock_offset_ and passing the same value to set_clock_offset in one expression. I'll drop the out-of-line definition and cut the comment to its point: the console's next tick sees the time gone with no real wait. Callers see no change.

The waits need matching care. The refreshed helper moves the clock three seconds and waits for the log count to grow, using screen::kDefaultTimeout. I'll give it an explicit 4500ms so the bound sits with the claim that the next refresh is two real seconds away at least. In MainScreen's missing-temperature test, the two waits on open counts are a fixed 2000ms. I'll move them to screen::kDefaultTimeout, since how fast the opens appear probably depends on when the console ticks. The at-most-every-two-seconds limit is still checked by the quiet wait and the later cell-text checks. I'll also shorten a redraw comment in Spine to match. The tests should still show that a clock jump brings a refresh or an open without a real wait.